When saving a site's detector list or a site report fails, the error's reason is worded generically. For a read-only file, for instance, the user is not told what failed to save. The reason should name what was being saved, a site list or a report, as other subjects already do. That way the user knows which file was refused.

Today `btnSaveListClick` and `saveReport` both build their error detail from `problem.reason()` with no subject. A console report path does the same through `config.printMessage`. `FileProblem::Subject` already covers `Configuration`, `Trace`, `Report` and `Settings`, and `readOnlyKey` maps each one to its own REASON key. The subjectless call therefore probably ends in some generic wording. A report has a subject already, so I only need to pass `Subject::Report` at both report call sites. No existing subject fits a site list, so I add `SiteList` to the enum. `readOnlyKey` gets a case returning "REASON-READ_ONLY_SITE_LIST_NOT_SAVED", and the language files need that text.

I keep this to a subject rather than building the wording at each caller, so every reason stays in one place. I should still check any other switches over `Subject` for a missing case. Tests should save a list to a read-only path and check that the message uses the site-list reason, and check the same for a report in both the GUI and console paths.